The game lists can only be driven by mouse and menu. On the "All Games" list, pressing Insert, Return or Enter should add the selected game to "My Games", as the menu's first command does. On the "My Games" list, pressing Delete should remove the selected game. Each key should behave exactly like the menu item, including switching tabs and warning about duplicates, so keyboard users get the same behaviour without reaching for the mouse.

Today the pages connect their list views only to clicks, double-clicks, selection changes and context menus. On AllGamesPage, adding happens through the menu (addRequested). On MyGamesPage, removal goes through menu_mygames_removeClick. Keys pressed on a list fall through to the tree view's default handling, which does nothing useful here. I want the shortcuts bound to the list widget, so a key only acts when that list has focus and can't fire from another tab. The handlers should call the same slot or signal the menu uses, not copy its logic. A shared helper on the page base, probably named AddListKeys, can take a set of key sequences and a callback.

Return and Enter both count because Enter on the keypad is a separate key. Insert on a game that is already collected must go through the same path, so it raises the existing "already have this game" notice. It should not write the file a second time. Delete on My Games must remove the selected row and rewrite the collection file.

The test should press each of the three add keys in turn, each on a different selected game. After each press it checks that mygames.dat grows by exactly that game's line with "\r\n" and that the current tab becomes tab_mygames. It should then press Insert on the first game again and check the duplicate notice text. Last, it selects the top row of My Games, presses Delete, and checks that two rows remain and the removed id no longer appears in the file.